Today a copy of a whole memory card saved as a file cannot be viewed the way the card itself is. The only ways to open such a copy are the QUOVIL_DRIVES environment setting or the archive route, and the archive route does not treat it as a card. Users want to pick a card image through the program, name it on the command line, or drop it on the window, and then browse it exactly as if that card were in the reader, without any risk of writing to it. If a file turns out not to be a card image, the source that was already open should stay open and a clear reason should be shown.

The Viewer's card mode scans `drives` in OpenCard: it opens each candidate in turn and checks it for a card. ActionState has only two checked sources, OpenCARD and OpenFile, so there is no place to record that an image is being viewed. The command line currently hands its first argument to OpenArchive without checking. I will keep a `cardImage_` path and a separate `imageDrive_` enumerator that holds just that file, built through a path-based enumerator. A `ScannedDrives()` helper returns that enumerator when it is set and the system `drives` otherwise. OpenCard, its Problem() text and the timer's presence check then all work unchanged against an image. Writing a separate image-mode code path would duplicate all of that.

OpenCardImage must look at the file before it closes anything. If the first sector lacks the card magic, it shows the "not a card image" text, returns false and leaves the earlier source untouched. Switching back to the card reader through ActionOpenCARDExecute has to stop playback, close the card and forget the image, and it clears the new OpenImage check mark. I will also add ActionOpenImageExecute for the menu entry, which lets the host pick the file. For files that come from outside the window, KindOfPath decides what to do. ".klf" means journal and ".kif" means archive, both case-insensitive. Any other file is a card image if its first sector looks like a card, and otherwise goes to OpenArchive so that the archive opener explains what is wrong. The main form uses this for the start argument, for dropped files, and for a journal named at start, which has to wait until the journal window exists.

Tests should cover several cases. KindOfPath must classify by extension regardless of case and fall back to the sector check for other names. Opening a non-image has to leave the prior archive or card open and show the reason. Opening a valid image has to put the viewer in card mode reading only from that file. Removing the image file must be noticed the way a pulled card is. Pressing "Карта SD" afterwards must return the viewer to the real drives and empty cardImage().